The stock window's Update button treats the quantity box more loosely than the ticket's slot buttons. It books "-2", which quietly takes a sale back. It also reads "1,5" or "3 capes" by the leading number, instead of refusing them as the slot buttons do. Either way, the product's Sold and GrossSales figures go wrong.

Separately, a sale booked from a slot button should keep its money to the cent, rounded halves away from zero, just as the ticket charges the line. Stock figures and ticket totals should then agree. Units should come back only through the returned-to-stock box.

Today `StockWindow::postEntry` goes straight from the Update click to `post(StockPosting::kUpdate)`. Nothing checks the quantity box before the posting runs. The wholesale test's old name, "a quantity is read by its leading number", tells me the posting parses loosely. So "1,5" probably books as 1, "3 capes" as 3, and "-2" books a negative sale that lowers Sold and GrossSales. The ticket's slot buttons already refuse these entries with the message "A quantity for a Product was not included. Please enter now and click the Update button again." That leaves two readers of the same box that disagree.

I want the rule in one place, so I'll have the stock window ask `AppointmentBook::quantityToPost` whether the text is a postable quantity, rather than write a second parser that can drift. An empty box still has to pass, because it means nothing was sold. That is how a manager posts only a loss or a return, and the wholesale test now posts "" instead of "0" for that case. If the text is neither empty nor postable, I put focus on the box, show the same message, and return false before anything is posted or browsed. Returns belong to the returned box, so a negative sale has no reason to be accepted.

Some edge cases need care. After a refusal, Cancel leaves the text typed in the box, so the test has to clear it before going on. The refusal must happen before `passOver` and `post`, so no batch update runs and no figure moves. Trimming matters too, so that whitespace counts as empty.

The rounding needs a closer look at where a slot button books the sale onto StockControl. The ticket charges 12.99 × 1.5 = 19.485 as 19.49. The stored GrossSales for 6.5 units should likewise be 84.44, not 84.435, and a plain binary-double round could land on 84.43. Cost works the same way: 7.35 × 6.5 = 47.775 should become 47.78, which makes net profit 36.66. QuantityStatus for 13.5 in stock at 7.35 is 99.225 and should be stored as 99.23. The rounding should go through the same half-away-from-zero helper the ticket uses, so both sides agree.

The tests should pin all of this down. In the retail update test, for each of "-2" and "1,5", I check that exactly that message appears and that Zinc Cream's Sold stays 8 and GrossSales stays 100 after Cancel. The shampoo slot test first sets the cost to 7.35, then checks Sold 6.5, GrossSales 84.44, NetProfitFromSales 36.66, CurrentlyInStock 13.5 and QuantityStatus 99.23. It also checks that the ticket total reads 44.49 with the 25.00 of slot 1. The wholesale test changes alongside: "3 capes" is refused with Sold left at 2, and "3" then posts.